Today the only way to check how a time-protocol reply is decoded is a real network query. That path covers short replies, big-endian byte order and times outside 1990 to 2038-01-18. The decoding of received bytes should be usable and testable without a socket, so these rules can be pinned down directly and reliably.

Right now TimeProtocolQuery connects, reads up to four bytes in pieces, closes the connection, and then decodes the bytes inline. It returns false when fewer than ReplySize bytes arrived. Otherwise it assembles a big-endian uint32 with every byte counting, zero bytes included, and passes it to TimeProtocolSecondsToTimeValue. A negative result means the calendar cannot place it (before 1990 or after 2038-01-18 23:59:59), and then the function returns false and leaves time untouched. Because all of this is buried after the socket work, exercising it means faking a server. I want a separate function in the header that takes the reply buffer and the received count and applies exactly these rules. The query then just ends by returning that function's result, so its behaviour stays the same.

Tests should pin down several cases: received values of 3 and 0 are rejected without writing time; byte order matters (for example, 00 00 00 01 differs from 01 00 00 00); zero bytes are accepted; the earliest and latest valid seconds succeed; and values just outside that range fail with time left untouched.